The JSON and XML guards that run before the framework's parsers check depth and number sizes, but they do not read the text the way those parsers do. JSON strings in single quotes, backslash escapes, or text after the outer object can be read differently by the framework. In XML, a '<' inside a tag, processing instructions, unusual references, non-ASCII names and non-UTF-8 text can do the same. The guards should refuse any text they cannot read exactly as the framework will.

Today parseJson does one pass outside string literals. It tracks nesting depth and the digit counts of integer parts and exponents, because the parser sums those in fixed-width integers. It assumes only double-quoted strings, but the framework also reads single-quoted values, lets a backslash escape any one character, takes four hex digits after "\u", accepts a trailing comma, and stops reading after the outer object or array. A scan that misjudges where a string ends can miscount depth or digits. So I mean to replace it with a non-recursive tokenizer that mirrors the parser token by token, and refuse whatever it cannot read the same way. What lies past the outer value is neither read nor checked. The limits maxJsonDepth, maxJsonExponentDigits and the free-length fractions stay as they are.

For XML, xmlNestingDepth will also return -1 for a '<' inside a tag outside quoted values. parseXml will refuse comments or processing instructions inside a tag, processing instructions inside the outer element, references other than the five predefined and whole numeric ones, names beyond ASCII, and text that is not UTF-8. UTF-8 checking has to be strict against overlong forms, because the decoder reads an overlong '<' or '"' as the character itself. Encoded surrogates must still be allowed here, since the parsers themselves produce them from escapes and references. The header comments need to say all this. Tests should pin single-quoted values, escaped quotes, a trailing comma, bytes after the outer value, and each XML refusal case.